The sync button and the update button in the title bar each carry their own copy of the same spinner: the tool-button setup (object name, text beside icon, icon size, Tab-only focus, app-bar style), a 50 ms timer that turns the spinner icon, and show/hide handling so it only turns while visible. The copies are already drifting, for example in their comments. I want one shared spinner button that both derive from, so the title-bar buttons look and behave the same and any fix to the spinner lands in one place.

Today SyncButton derives from QToolButton and sets everything up in its constructor. It sets the object name "syncButton", text-beside-icon style, an 18-pixel icon size and Qt::TabFocus, then applies applyAppBarButtonStyle. It also runs m_spin at a 50 ms interval, advancing m_angle by 30 degrees and redrawing the spinner with the local spinnerIcon helper. paintIcon stops the timer and, for Look::syncing, draws the spinner and starts the timer when visible. showEvent restarts the timer for that look and hideEvent stops it. UpdateButton repeats all of this almost word for word, keyed on m_running. Both headers declare their own kSpinnerSize and kSpinnerStroke.

I'll move that into a SpinnerButton base in ui/widgets/spinner_button.h. Its constructor takes the object name and parent and does the common setup. The base owns the timer, the angle and the show/hide handling, and exposes setSpinning(bool). While spinning it draws and turns the spinner when visible. When told to stop, it stops the timer and leaves the icon to the subclass. kSpinnerSize and kSpinnerStroke move to the base, since SyncButton still uses kSpinnerSize for its state icons. In paintIcon, setSpinning(m_look == Look::syncing) replaces the stop-then-start dance, and the syncing case simply returns. In UpdateButton::refresh, setSpinning(m_running) comes first and the system-update icon is set only when not running. The order matters: the base must not overwrite the subclass icon after the spin stops. In the same pass UpdateButton gains dialogParent(), so its dialogs are parented to the enclosing Screen, or else the window, instead of the button. That keeps the dialogs from inheriting the title bar's white text.

A test should pin down three things. The spinner icon changes over time only while spinning and shown. Hiding the button stops it, and showing it again resumes it. Leaving the spinning state restores the state icon. The object names should stay "syncButton" and "updateButton", since style sheets or tests probably look them up.